The quality report judges tint texture by the cyan dots alone. In a four-ink print, black scattered over even cyan shows as grain that this misses. Tint sources are picked anywhere on the cyan ramp, including past the point where cyan gives way to black. The texture should reflect what a reader actually sees, and a tint's source should come from where cyan is still rising.

Right now MeasureTints picks each tint's ramp step by a plain nearest-coverage scan over every entry of rampCov. On the dark half of the cyan path, cyan goes under black, so the same cyan coverage can turn up again past the peak, printed with a different mix of inks. A tint can then be measured on that mix. I'll pull the search into NearestRisingStep over a std::span of coverages. It finds the first entry at the highest coverage, with a strict greater-than so ties keep the earlier one. It then searches only up to that peak, again keeping the earlier entry on ties. An empty ramp returns 0.

Texture is the other gap. Measuring a plane alone hides grain that comes from how the inks combine. So DotLuminance maps each dot's overprint to model.overprint(m).y / model.paper().y, row by row over the rectangle, giving a lightness image to feed to MeasureTexture. TintMeasure then needs both the lightness texture and the cyan-only texture, so I'm adding fields for the cyan-only texture and for the printed coverages. ReferenceCounts gets split so the reference dots can be reused. Tests should pin down the per-dot values and an origin-offset rectangle. They should also check that banded black over a cyan checkerboard gives low-frequency energy the cyan plane lacks. The rising-only search deserves coverage too.